The code-list editors and the class-list editor each build the same window on their own: the data frame, the Add/Delete/Modify/Quit buttons, the record list, the status bar and its resize handling. Each also repeats the same add, delete and modify flow with its existence checks, confirmation, status texts and error boxes. Any fix to that behaviour has to be made twice and the copies can drift apart. I want this shared window and flow to live in one place and be reused by these editors, with the same layout, object names, messages and keyboard behaviour users see now.

Right now frmCodeListInput is a plain QDialog that does everything itself. BuildControls sets the object name, title, font and size, creates fraData and fraOp, the four buttons, lstAllRecord wrapped in a RecordList, and staMsg with one panel. The constructor wires the buttons and rowChosen, and installs an event filter on the list and the four fields. In eventFilter, Delete on the list deletes a record. resizeEvent keeps the status bar at the bottom. AppendRecord, DeleteRecord and ModifyRecord each open-code the CodeExists check, the insert, delete or update, the catch that sets a failure status and shows a box, the success status, and the list update. RefuseWithoutSelection lives here too. frmClassInput carries nearly the same members and flow.

The problem is plain duplication between two editors. I am pulling the shared part into a base class, RecordEditor, which derives from QDialog. frmClassInput's header already moves to it with AppendRecord, DeleteRecord, ModifyRecord and ShowSelectedRecord as overrides. I could use free helper functions instead, but the flow needs the context, the table, m_records, staMsgPanel1 and the check title together. A base class that owns those widgets, wires the buttons to virtual hooks and handles Delete on the list fits better. Each editor keeps only what differs: its fields, its input checks, and how it builds a CodeRecord.

So the constructor hands the base the context, kind.table, the object name, caption, column captions and check title. A small Captions helper turns the four column texts into a QStringList. It then installs the filter on just the four line edits. Form_Load calls LoadRecords, which must keep the rule that a failed read shows what was read before it, with no message. BuildControls keeps its screen order and tab chain, and places each label and field through AddField at the same top offsets of 210 plus row times 540. AddField has to reproduce what is done here now: parent fraData, max length 10, the same geometry, SetInputMark off, and buddy set. The button captions, object names and geometries, the list geometry, and the status bar placement move into the base as they are.

For the three operations, the derived code keeps CheckInput and ClearInput and delegates the rest. InsertRecord receives the record and the "exists" text without its tail, existsPrefix plus the code. The base appends " 已经存在！" and returns true on refusal or failure, so ClearInput runs only on success. RemoveRecord takes the code plus the name twice: once for the confirmation question and once for the failure message. frmClassInput may need those two to differ. The base also has to move focus back to the list after a delete. RewriteRecord has to keep the existence check. It also keeps the note that refresh hits exactly the row with that code, so modifying 1 leaves 10 alone.

The header for frmCodeListInput still needs a look. The widget members, m_ctx, m_records and resizeEvent go away, the four hooks gain override, and RefuseWithoutSelection, still called before CheckInput, now comes from the base. eventFilter still falls back to QDialog::eventFilter, which works as long as RecordEditor does not filter events itself. I should check whether that is true. frmClassInput gets the same treatment.

Tests should pin down what users see: the object names fraData, fraOp, cmdAppend through cmdOK, lstAllRecord and staMsg. They should also cover the status texts on success and failure, Delete on the list asking before removing, and refusing with no chosen row. Other cases are the duplicate-code message, modifying code 1 while 10 exists, and the status bar staying at the bottom after a resize.